Reading a database section from its XML copies the text of each required field into a new string, even where the value is only parsed once and dropped, as with the begin and end times. Callers that only read the text should be able to reach it where it lies in the document without a copy, with the same error messages as now.

Today GetRequiredXmlText selects the path, throws "XML Node Not Found: " plus the path when nothing matches and "Invalid Text: " plus the path when there is no text value, and otherwise copies the view from TextValue into a std::string. In CSectionXmlHandler::Read, beginText and endText are built only to be handed to ParseIso8601Time. The href is kept and moved into the section, so it still needs its own string. I'll move the lookup and both throws into a view-returning variant, GetRequiredXmlTextView, and have GetRequiredXmlText call it and copy the result. That keeps a single source for the error texts, rather than two functions that could drift apart.

The view points into the document, so it is valid only while the node lives. The header comment must say so, and callers must not store it. Read parses both views right away, so that holds there. ParseIso8601Time probably needs to accept a string_view, and I should check that. Tests should confirm both error messages come from either entry point, and that the view returns the same text as the string form.